The prefetcher tests keep their own private do-nothing implementation of the job report interface, just to satisfy PrepareImage. That copy must be kept in step with the interface by hand, and it likely duplicates what other job tests need as well. These tests should use the report that the job tests already share, so there is one place to maintain it.

Today the prefetcher tests define NoReport in their anonymous namespace. It is a final TJobReport that overrides Loading, ImageSize, ResizeTo, Scaled, InformationLeftOut, ReducingFileSize and Encoded with empty bodies. Two tests use it to call PrepareImage on the caller's thread and compare the result with what the prefetcher hands back: EveryTurnGetsWhatTheJobMakesInOrder and AResultForOtherSettingsIsThrownAway. Any change to TJobReport, such as a new pure virtual, would break this file. It would also break any other test that carries its own copy. So the report belongs in a shared test header.

I am including JobTestSupport.h and using its Transcript in both places, keeping the local variable name none. Transcript probably records what the job reports rather than discarding it. That does not matter here, because these tests only compare image.bytes and never read the report. I still need to confirm that Transcript derives from TJobReport, can be built with no arguments, and has no side effects that could change what PrepareImage produces. The test logic itself stays the same. The first test accepts a missing prefetched result when no worker reached the file. The second expects nothing for the second path under changed settings, and checks the third only if one exists. With NoReport gone, the namespace holds only the Photos fixture, and the include order stays alphabetical.